The scan, wipe and related commands each walk their raw argument strings by hand, so every command repeats its own unknown-option, missing-value and usage handling. The --save/--no-save choice should come from one shared, declared option parse like the rest. Conflicting use should still be reported.

Today parseSaveFlag takes one argument string at a time. It returns false when the string is neither --save nor --no-save, and it sets saveConflict when a second, opposite flag arrives. It only works inside the per-command loops in scanCommand, which also call joinFlagValues and parseScanFlag, and it pairs with kSaveFlagsUsage for the usage line. Since scanCommand now receives an already-parsed Args from options.h, and unknown options and usage text are handled there, the string-level helper and its usage constant no longer fit. I replace them with saveFlagsFromArgs(const Args&, ScanQuestions&). It walks args.given() and keeps the same conflict rule.

The header now needs options.h. Callers that used parseSaveFlag or kSaveFlagsUsage have to change. scanCommand is one; any other commands that used them still need a look. Probably the save options are declared as saveOptionDecls for the parser. Tests should check that --save alone sets save to true and --no-save alone sets it to false, and that giving both sets saveConflict. They should also check that no flag leaves save empty.